The program can name a batch script to run, but the platform layer has no way to start a process. That leaves the POSIX build unable to honour such requests. Scripts should be started as separate processes without waiting for them, with a clear Italian error when the script is missing or cannot be run. On POSIX, what runs the script should be configurable.

Env covers files, drives, the clock and messages, but nothing starts a process. So I add a pure virtual StartScript(path) to Env that starts the script and returns at once, throwing FileError when it cannot. EnvWrapper forwards it, and TestEnv records the started paths instead of running them, unless a test supplies its own start_script. On POSIX there is no command interpreter to hand a batch file to. Translating the script there is out of the question, so PosixEnv takes a launcher command, set with SetScriptLauncher, and appends the script's Windows path as its last argument.

The implementation checks with FindFiles that the script exists before checking for a launcher, so a missing file reports "file non trovato" even when no launcher is set. It then starts the process detached through a new detached_process helper. ErrorText moves into its own header so that helper can report errors in Italian too. Tests should pin down both error messages and the argument order.